The textured-drawing tests repeat the same setup at almost every call site. Most tests build a render state, turn off mipmaps "as scene loading sets it", and only then compile and draw. This noise hides what each test checks, and it lets the default drift apart from one test to the next. The comments also run long and say the same geometry twice. I want the common case to need nothing beyond the scene, with an explicit render state only where a test really varies settings. The comments should be tightened so they say the same facts in fewer words.

Today the fixture's helper `compileAndDraw` takes a `ConvertedScene` and a `DvRenderState&`. It compiles the scene's textures into that state and draws one frame through `observerAlongZ(0)`. Because the state is a required reference, every caller has to own one. Three callers build the same one: the loop over picture cases, the cube test and the wrap test. Each declares a `DvRenderState`, sets `buildMipmaps = 0` and passes it in, and only one of those places explains why the zero is there. Only two callers actually care about the state. The texture-objects/mipmaps sweep sets `textureObjects` and `buildMipmaps` and then draws a second frame through the same settings. The missing-texture test reuses one state across two scenes and checks GL enable state between the two compiles.

So the need is a sensible default, not new behaviour. I'll change the parameter to a `DvRenderState*` that defaults to `nullptr`. When it is null, the helper uses a local state with `buildMipmaps` set to 0, matching what scene loading does. When a caller passes one, that state is used as it is. The explanation of why mipmaps are off then lives once, in the helper's comment.

I considered keeping the reference and adding an overload that takes only the scene. But a default argument keeps a single body, and a pointer makes "I am supplying my own state" visible at the call site through `&settings` and `&state`. I also considered a default-constructed reference parameter, but that can't express the "as loading sets it" tweak without a factory, and the pointer is simpler.

The catch is lifetime. The fresh state is local to the helper, so a caller that draws again afterwards must pass its own state. The sweep does exactly that: it calls `draw(*scene.root, observerAlongZ(0), settings)` for the second frame through the display list. So it has to keep `&settings`. Likewise the missing-texture test compiles `textured` and then `scene` into one state, and that sharing is the point of the test, so both of its calls take `&state`. The callers that only inspect the returned `Frame` can drop their states safely, because `Frame` is returned by value.

The comment edits are pure condensing, and they have to stay true. Take the square helper: s grows towards −x, which is to the right when seen along +z. That matches the sibling file's statement that world +x is on the left. The cube's −z face is still the square the other tests draw. The clamp branch still expects full green and no dark border band. I'm also adding a blank line at the top of the protected section, which is cosmetic. Alongside this, the related test files are being trimmed the same way, so the style stays consistent across them.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing expectation passes unchanged. The quadrant colours must come out the same for each picture case and for the cube. The REPEAT/CLAMP probes must read the same. The objects × mipmaps sweep must match on both the compiled frame and the list-only frame. `GL_TEXTURE_2D` must still be enabled after the first compile in the missing-file test. If any default-state caller changed its output, that would mean the fresh state differs from what the callers used to build by hand. Since both are a default `DvRenderState` with `buildMipmaps` 0, it shouldn't.